On a first start with no saved window placement, the main window comes up too small for the largest child windows, such as the optional features and the radio information. It should open big enough to show them in full. Undo, redo, cut, copy and paste keys should always reach the main window's commands, even inside a text box.

Today the constructor passes whatever LoadMainPlacement gives straight to setGeometry, so a first run gets a generic rectangle. LoadMainPlacement will return an optional, with DefaultMainPlacement as the fallback, and I record in firstStart_ whether a placement was stored. The fitting itself has to wait for showEvent, because the frame sizes and the screen's available area are only reliable once the window exists. std::exchange clears the flag so the fitting runs only on the first show. The work area has to leave room for WidestChildTwips by TallestChildTwips plus each child's frame. It probably also has to be clamped to the screen, so a small display does not push the window off-screen.

Key routing is currently split. FrmMain installs an application-wide eventFilter that swallows ShortcutOverride for the undo and redo keys. FrmCommChInfo separately swallows cut, copy and paste in its own text boxes. I am replacing both with a single MenuKeysFirst attached after BuildMenus, so menu shortcuts win over any text box in one place. That lets me drop the eventFilter override, its install and remove calls, and IsCutCopyPaste. Tests should pin down four things. A first start sizes the window to fit the largest children within the screen. A stored placement is left untouched. A second show does not refit. Ctrl+Z in a text box undoes the document, and Ctrl+C in a channel-info box runs the channel copy.